Editing a single cell in a large grid is slow right after a content has been taken, for example for undo. Each column is stored as one shared unit. The first write to a column that is still shared therefore copies every cell and every text in that column, so the cost grows with the row count instead of with the size of the edit. One edit should copy only a small, bounded part of the column, and taken contents must stay exactly as they were. The byte count that HeldBytes reports for a content should also reflect what it really keeps alive.

Today a Column holds one vector of Cell and a deque of pooled texts. Cells refer to those texts by a 1-based index. Columns live in shared_ptr so that a taken Content can share them. Own copies the whole Column whenever use_count is above one. StoredCell goes through OwnColumn and then grows the cells to rowCount_. So on a tall grid, writing one cell after a snapshot duplicates the full cell vector and every string in the column. NotationChanges behaves the same way: its change lambda calls Own(Columns[col]) for a single cell.

I want to split each column into fixed-size pieces of kBlockRows (4096) slots. Each piece is a Block in its own shared_ptr, and a column holds only the vector of block pointers plus a size of slots stored. Copying a shared column then copies only pointers. Writing a cell then owns just the one block it lands in.

The text pool has to move into the block. If it stayed column-wide, a copied block would still point its indices into a pool that needs copying. Because of that, finding a cell's text now needs both the block and the cell. I'll return a small Place (block and cell pointers, testable as bool, with -> to the cell) from Locate, FindCell, StoredCell and a new Write. TextOf will take a Place. The column-index overload of TextOf goes away, and PoolText works on a Block. Own becomes a template so that it serves both Column and Block.

Growth needs care. Write takes the largest of Slot+1, the requested size and the current size. It resizes the block vector and starts from the block that holds the current end, so a partly filled last block is extended too. That block may still be shared, so it must be owned before it is resized. Missing blocks are created in the same pass. StoredCell still asks for rowCount_ so that a column grows once. NotationChanges passes 0, because it only touches slots that already exist. Locate rejects a slot at or beyond size, and it also accepts a null column, which lets SameContent's helper drop its own null checks. TextOf may still write a number's text into a block that is shared with a taken content. That is acceptable only because the text comes from the number and is identical for every holder, and because the deque keeps earlier references valid.

SameContent can now skip a row cheaply when both sides point at the same cell, which happens when the columns differ but the block is still shared. Two null places also compare equal there, and that is correct since both sides are empty. HeldBytes has to count the block-pointer vector and then only the blocks that differ from mine at the same index. The header needs the new types, the reworked declarations and the cstddef include. Anything else that still reads column->cells, such as row insertion, deletion, clearing or column moves, probably needs a look and a port to blocks as well.

Tests should take a content, write one cell, and check that the taken content still reads the old value. They should also check that HeldBytes now counts roughly one block instead of the column. Further cases: writes on both sides of the 4096-row boundary; growing a column whose partial last block is shared, with the snapshot's size unchanged; a notation change restricted to one block leaving the snapshot's separators alone; SameContent true for a fresh snapshot and false after one edit deep in the column; and reading a number's text through a shared block giving the same text on both sides.